The simulated device forgets everything when it restarts, and it has no way to act out a power failure. A user who wants to test how the tool recovers from a cut in the middle of programming cannot do it today. Nothing written during a run is still there when the simulator starts again. The simulator should be able to keep its programmed memory, units and serial number in a state file and start from it later. It should also lose power at a chosen transfer frame, as real hardware does. This lets interrupted-flash recovery be tested without hardware.

Today SimDevice keeps its programming in programmed_, a list of units that every session adds to. Serve runs one Session and returns. That record lasts only as long as the process, and nothing is written to disk. A frame fault can disconnect the session or make the device go silent, but the device cannot simulate losing power. When a PhaseReceiver programs blocks, it writes only into that unit's segment list. So nothing describes the device's memory by area in a way that could be saved and read back.

My plan is to add a memory_ map of type DeviceMemory, keyed by kind and stage, which the receiver also writes into. KeepState formats units, serial number and memory through FormatSimState and writes the state file atomically. It records any failure in stateError_ instead of throwing, so a bad path can be reported at startup. I call KeepState after each newly programmed block, and not after a repeated one, so the file always matches what a real device would hold. PowerFailsAt compares frameNumber + 1 with powerCutAtFrame, fires only once, saves state and drops the frame. On a pty the line stays open, so after a cut Serve discards input until it is quiet. That way the host times out the way it would with a rebooting device. SimDevice also becomes a Responder, which lets SimServer serve through another responder such as a replay.

Tests should pin down several things. The cut fires at exactly one frame and never again. A restored memory matches what was kept. A repeated block does not rewrite the file. A missing state file starts the device fresh, while a malformed one is an error. The records are read from other threads, so every accessor takes mutex_.